When a run goes ahead, the model is started and waited on through the general host interface. That interface only reports true or false. If the model crashes, is killed, or exits with an error after it has written some output, the run can treat that output as a result. The planner is not told how the model ended or what it printed to its error output.

What is wanted: a model that does not succeed always counts as an incomplete run. The message should say how the model ended and quote the end of its error output. The planner should also be able to cancel the model while waiting on it.

Today runswat calls host.runAndWait, and a bool comes back. The test double FakeHost records each program in ranAndWaited. It either calls onRun(program, workingDir) or actually runs the program through the platform process code. A bool cannot separate a crash from a clean exit, and it carries no signal number, exit status or stderr. The host also ends up owning process launching, which has nothing to do with dialogs and status text. I plan to move process launching into its own interface that takes a request and returns a structured outcome. runswat will take that interface as a third argument. The host keeps the user-facing part, a cancellable wait called whileCancellable. FakeHost loses runAndWait and its dependency on the platform process code.

This test file then needs a FakeProcesses alongside the FakeHost. Its onRun takes a ProcessRequest and returns FakeProcesses::succeeded(). Every runswat call passes processes. The check "the model never started" becomes processes.requests being empty. The same rewiring applies to the write-inputs and integrity tests. The report tests need coverage for the new behaviour: a segfault after full output, a crash half-way through, exit status 1, and SIGKILL. Each of these must be an incomplete run, with a message naming the signal or exit status and, where the model printed any, the tail of stderr. The main window test should check that the model ran in bin and that exactly one cancellable wait was shown.